The check for the kept sums is named `daysOutOfStep`, and its failure messages speak of "days out of step". The check also covers the kept sums by time of day and by amount, and it counts rows, not days. The name and the messages mislead anyone who reads a failure. Both should say what is really counted.

The header comment on `SalesReport::daysOutOfStep` already says what the function returns: the rows of the kept sums (of the days, the times of day and the amounts) whose count or sum differs from their sales added up. So the number is a count of rows across several kinds of sums, not a count of days. This check fails with "days whose kept sums disagree with their sales: %1", and `indexesOutOfStep` reports "Prodajbi_Sumi: %1 days out of step". Both misstate the number. I am renaming the function to `keptSumsOutOfStep` rather than just rewording the messages. Every caller would otherwise keep the wrong word, and the comment already describes the broader meaning.

The behaviour stays exactly the same. Only the name changes at its declaration and definition, and in every caller, so the local variable here becomes `rows` and the message says "kept sums that disagree with their sales". The tests that compare the result to zero only need the new name. A search for any remaining `daysOutOfStep` should confirm that nothing is missed, and a build failure would catch it anyway.